Several end-to-end panel tests each carry their own copy of a pixel-counting helper with its own idea of "red", and the thresholds have drifted: one test wants the red channel above 150, another above 180. The fixture also still carries parameters and accessors that nothing needs, such as a timeout-scale argument on startPanel and a remembered main-window id. I want one shared way to count coloured pixels in a screen area, and a leaner fixture, so the tests read the same and stay in step.

In this test file, an anonymous-namespace countPixels walks a rectangle and counts pixels that a std::function predicate accepts, and red is a local predicate (red above 150, green and blue below 90). The machine-tests file has its own redPixels with red above 180 baked in. These are two definitions of the same idea with different bounds. I will move countPixels into the panel fixture's shared code next to turnPage, declare it in the header (which then needs QColor, QImage and functional), and give the tests one shared red predicate, isRed. After that, the local copy and the functional include go from this file, and the knitting-indicator check calls countPixels with isRed. The blue helper stays local for now. I still need to decide which red threshold isRed uses and look again at whether both tests still pass with it.

PanelFixture::startPanel takes a timeoutScale string before the environment. Here it is only ever "1", so I am removing it. Callers that pass an environment now call startPanel(env), as the KNIT_EXIT_AFTER_START case does. PanelProcess::start then gets called without the scale, so its signature probably has to change as well. The main_ id that waitForWindow filled in through an out-parameter, and the mainWindow() and root() accessors, appear to have no users, so they go and waitForWindow loses its id argument. I still have to grep for other callers.

The tests should still pin the same behaviour. The running indicator turns red within the picture wait, the state reports running and online, and the exit-after-start run ends with the expected code, now started through the simpler call.